The Edit menu's Undo and Redo items should read plainly "Undo" and "Redo" again, never naming the step they would take back. Enabling still follows whether there is something to undo or redo, and the Ctrl+Z and Ctrl+Shift+Z shortcuts stay the same.

Today the app rebuilds its menus whenever UndoCoordinator emits canUndoChanged, canRedoChanged or actionNamesChanged. stateOf copies undoActionName and redoActionName into MenuState, and undoTitle turns them into titles like "Undo Rename Event", doubling "&" so it is not read as a mnemonic. To get fixed titles, I want to remove the naming path entirely rather than keep it and ignore it in menuBar. Keeping it would leave setActionNames, the name members and the signal as dead plumbing. So UndoCoordinator loses setActionNames, its two accessors, its name fields and actionNamesChanged. That also means this constructor can no longer connect to actionNamesChanged. The canUndoChanged and canRedoChanged connections stay, so enabled states still refresh.

Whatever calls setActionNames, probably the library and viewer histories and whatever uses viewer/AudioUndoName, still needs a look so that those calls go too. The menu tests should check that the undo title is exactly "Undo", that the redo shortcut is still Ctrl+Shift+Z, and that enabling still tracks canUndo. The tests for named titles and the end-to-end naming test go away along with their includes.